The robot that drives the installer in tests knows the installer's window title, browse title and Start-menu link names, but nothing of the new uninstaller. It cannot recognise the uninstaller's confirmation, running-copy prompt, final messages or progress window, so it cannot drive or check an uninstall.

This header holds the texts the robot looks for. Plain values use inline constexpr, such as kAppWindowTitle, which the program also uses to find a running copy, and kUninstallLink for the Start-menu shortcut. Texts declared through ROBOT_TEXT probably also get a wide form for matching window contents, though I still need to check what that macro expands to. The uninstaller's strings live in the qz message file (kMsgUninstallConfirm, kMsgUninstallRunningCopy, kMsgUninstallDone, kMsgUninstallLeftHeading, kUninstallCaption). The robot needs its own copies, byte for byte the same, including the full-width punctuation and the \r\n line breaks.

I add the question, the running-copy question and the done message through ROBOT_TEXT, and the caption as a plain char constant. For the partial-removal message, the heading is followed by a list that changes from run to run, so I keep only its opening sentence and match it as a prefix. A test should confirm that the robot's texts still equal the qz ones, so that a wording change in one place breaks the test and is not missed.